FuzzyText::choice_utf8 keeps a view into its text, yet it quietly accepts a temporary string that is freed as soon as the call returns, so later comparisons read freed memory. Such calls should be rejected at compile time, and a test should hold that guarantee in place.

Right now FuzzyText::choice_utf8 takes a std::string_view and, as its own comment says, the caller's text has to outlive the result. A std::string rvalue turns into a string_view without complaint, so a call like choice_utf8(some_function_returning_string()) compiles fine and leaves a FuzzyText pointing at freed storage. That fails only later, when a comparison finally builds the processed text. The fix in the header is a deleted std::string&& overload. Because it is the better match for rvalue strings, those calls no longer compile. Lvalue strings and string_views still take the view path.

In this test file I want to pin that down without needing a test that fails to compile. I'll use a void_t detection trait, ChoosesInPlace, that checks whether choice_utf8(declval<Text>()) is well-formed. A static_assert then requires it to be false for std::string and true for const std::string&. That matches the detection traits added for split_ws, strip and Regex::Match. While I'm here I'll also add the includes the trait needs and put the include block in sorted order.